The canvas widget keeps two full-size Alpha8 mask images, a nib mask and a region mask. It allocates and clears them at construction and again on every project reload. They seem to be leftovers that no tool relies on any more. They cost memory and slow reloads on large projects. Remove them so the canvas no longer carries this dead state.

Right now CanvasArea calls recreateMasks() after renderArtwork(), both in its constructor and in reloadProject(). That function sizes m_nibMask and m_regionMask to m_artworkImage, fills them with zero, or sets them to null images when the artwork is empty. The only way out of the class is the public nibMask() and regionMask() accessors, which return mutable references. If no tool calls those accessors, the masks are pure overhead: two image-sized buffers allocated and cleared on every reload. I still need to search the whole project, including EraserTool, FillTool and the stroke renderer, to confirm nothing calls them, because stale callers would stop compiling.

I would rather delete them outright than keep them and allocate lazily. Lazy allocation still leaves unused API in place, and a reader would still wonder why the masks exist. The cleanup covers the member fields, the accessors and the private declaration in the header, along with the two call sites here. Everything else in reloadProject keeps doing what it did: it resets the red flags and the preview rect. There is little behaviour to test. A clean build is the main check, plus making sure that loading and reloading a project, including an empty-sized one, still renders and that drawing tools still work.